The test sources and helper code are not formatted consistently. Some statements run past the column limit, some one-line functions are squeezed onto one line, trailing comments are out of alignment, and include lists are out of order. I want the C++ sources in the project to match the formatter's output so that later changes show only real edits, not whitespace churn. Behaviour must not change.

In the frame-history tests, the `entry` helper is written as a one-line function body. One call to `entry` with a long raw string literal for `selectionPoints` and `displayInfo` runs past the column limit. In the `rejected` array, the `// no displayInfo` comment sits one column away from the comments on the lines below it. None of this affects what the tests do. The same drift shows up in the record JSON tests, the argument-parsing tests, the `kCaptureOptions` table, and the flameshot comparison driver. That driver also lists `<cstdlib>` out of order among its headers. So the fix is to run the formatter over the whole tree and take its output as written, not to hand-tune one file.

The raw string literals must be moved as whole tokens and never split, so the JSON the tests feed in stays byte-for-byte the same. In the other files, adjacent `R"(...)"` pieces should only be re-indented, since joining them would change nothing but the diff noise. Reordering includes is harmless here because these are standard headers. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check run after this pass should report nothing.